When the remote control cannot start, the host only gets an English sentence back. It cannot tell a port that another program already holds from other listen failures or from bad options. So the desktop app cannot tell its user, in their language, that the port is taken and they should choose another. That distinction is needed before the remote's port can be made configurable.

Right now StartRemoteService reports failure through a std::string*. The options checks write English text into it, and the server's Start writes its own reason into the same string. A caller like RemoteControl then turns that text into a QString and shows it as it is. Nothing structured survives, so the only way to spot a busy port would be to parse the message, which is fragile and English-only. I want to return a small struct that carries both a kind and the text. The kinds are Options, PortInUse and CannotListen, and the text stays for logs and the command line. A host can then word the common cases itself, for example with Bilingual messages in RemoteControl, and fall back to the text for the rest.

The implementation's fail lambda keeps reporting Options. The listen path needs the server to report whether the address was in use, so server.Start has to take an extra bool out-parameter, and that interface needs a look. A null error pointer must still work, because tests pass nullptr for the executor and may do the same for the error. The integration test switches to the new type and prints failure.text. A useful new test would bind a port first, start a service on that same port, and check that the kind comes back as PortInUse.